Today, any other process that can read a channel's output file can take a lock on it, shared or exclusive, and hold it. The next generate-signature run that appends to that file then waits on the lock with no time limit. It hangs until it is killed at its time limit, and other channels of the same user can stall behind it. The wanted behaviour is that such a run fails at once with the usual "Could not append to output file '<path>'." error. The file must keep its earlier lines, and runs on other channels must proceed normally.

Right now `CommunicationChannel` appends a line in two steps. It first takes a per-user append mutex, which it awaits without a time limit and holds while it opens, writes and closes the file. Once the file is open, it also takes an exclusive flock on the file, again awaited without a time limit. That second lock is there so that processes with different append mutexes, because of another XDG_RUNTIME_DIR or TMPDIR, never write at the same time. The problem is that flock is advisory and open to anyone who can open the file. Another user who can only read it can take a shared lock and keep it. Our exclusive request then blocks forever while we still hold the append mutex. So one stuck run probably holds up every later run of that user, on any channel.

I plan to take the file lock without waiting, which probably means adding LOCK_NB to the flock call. If the lock is refused, that counts as a failure to lock. It goes down the existing path: `CommunicationChannelException` "Could not append to output file '<path>'." with the cause inside, nothing written. I considered a bounded wait or a retry loop instead. Neither helps against a holder that never lets go; it only delays the same failure, and the mutex stays held the whole time. One process of ours colliding with another that has a different mutex could now fail instead of waiting. Our own holders keep the lock only across one open, write and close, so I accept that cost. The header comment must be changed from "awaited without a time limit" to "taken without waiting". The failures list should also name a lock held by another process as a cause.

Some edge cases matter here. A shared lock blocks an exclusive one just as an exclusive lock does, so both kinds must fail the run. The failure comes after the sign service has already signed, when the success line is appended. The run then tries to write its error line to the same locked file. That append fails the same way, and that failure ends the run with exit code 1, nothing on stdout, and the append error JSON on stderr. The file must still hold only its earlier lines.

For the test I need a helper that holds a lock in a separate process, ideally as another user, until the test drops it. The scratch directory and channel directory need execute permission for group and others, and the file needs mode 0644, so that process can reach it. For each lock mode, the test writes an earlier line with a distinct Timestamp and starts the holder. It then checks that the run ends well under the time limit, using 60 seconds as the bound. It pins the exit code, empty stdout, and the exact stderr JSON. It checks that the file is byte-for-byte unchanged and that the sign-hash request count went up by one.

While the holder still holds its lock, the test also runs on a second channel of the same user. That run must produce a verified signature and a single success line. This shows the append mutex was released and the blocked file does not stall other work. The test counts that run's sign request too.